The similarity matrix lists texts only in run order, so questioned, known and reference texts end up scattered. A user wants to see the texts grouped by the roles set in the case metadata, with each role group marked in the matrix. Texts without a role should come after the groups.

The header is EvidencePanel's. It holds the run, through showRun, and it creates the matrix window lazily on first opening. It knows nothing about the case metadata. The matrix window is going to order its texts by role, so it needs the roles. Those live in the Case side's metadata model, and the panel sits between the two. I plan to add showRoles(const Metadata&) and a roles_ member that keeps a copy. The copy matters because the matrix may not exist yet when the metadata changes. showRoles stores the roles and forwards them if matrix_ already exists, and openMatrix passes roles_ right after showRun.

Other parts have to change too. The main window connects MetadataModel::metadataChanged to showRoles. The header needs case/metadata.h for the by-value member. A test should pin down the role order: Q, K and R blocks in run order, with unlabelled texts last.